On a machine with more than one monitor, the wave effect only covers the primary screen. The effect window is sized to the primary display, so the other monitors keep showing the normal desktop, and the captured image is only the primary screen. The effect should instead cover every monitor. Each monitor should show its own part of the desktop waving on the sheet, with its own correct aspect. If monitors are added, removed, moved or resized while the effect runs, the effect should end. A change of colour depth alone should not end it.

Right now OpenEffectWindow creates the topmost popup at 0,0 with ScreenWidth() by ScreenHeight(), so on a multi-monitor desktop it covers only the primary monitor. The capture side reads the whole screen through one display device context. The scene sets a single viewport and projection and draws the sheet once with ScreenTexture. The result is that the second monitor is left alone, and any image on the sheet is the primary screen stretched.

My plan is to read the monitor layout once, when the window opens, and keep it in Effect.layout. The window is then sized to the layout's bounding rectangle rather than the screen size. I prefer one window spanning every monitor over one window per monitor. It keeps a single rendering context, a single device context and a single message loop, and the quit keys keep working as they do now. The scene can draw one sheet per view, each with its own viewport and texture, because the views do not overlap. The capture side grabs each view's rectangle into its own texture in MonitorTextures. With fewer than two views, the existing single-texture path stays in use, so the one-monitor behaviour does not change.

Now that the layout is stored, the window procedure has to handle WM_DISPLAYCHANGE. The views are fixed when the window opens, so a change to the monitors would leave the window mismatched with the screen. On that message I read the layout again and compare only the monitors list. If it differs, I post a quit. SwitchDisplayTo32Bits itself changes the mode, and the user can change colour depth alone, so a depth-only change must not end the run, which is why I compare monitors and not the whole layout. CloseEffectWindow must also delete the per-monitor textures and clear the vector, and reset Effect.layout so a later run starts clean. Effect state now includes monitor_layout.h, and this file includes monitors.h for the lookup.

A test should run on two monitors. It should place a distinct two-colour desktop on each one and check that each monitor's sheet shows its own colours and not its neighbour's. On a single monitor the test should skip. Tests should end runs with a key rather than killing the process, so the display state stays sane.